The window's comparison run is moving off the window's thread, and the form test fixture no longer fits. It drives a run by standing in for the window's event pump and expects a click on Compare to return only when the run is over. Tests also lean on fixed waits (a 1.3 s pause for the ticker, 150 ms after a key press), which can make them flaky. The fixture should still let a test act at each point where a run lets the window in, whether the run is going or held. It should let a test wait for a run to finish, with no timing guesses.

Today the fixture hands the window a ScriptedEvents object that derives from EventPump. The run calls processEvents at each pump and waitForEvents while held. The override takes the next scripted step and then lets the base class handle pending events. If the run is held and no step is left, it reports a failure and releases the run by writing form->Paused = false. All of this assumes the run calls back into the pump synchronously on the window's thread, so the click on BitBtn4 in a test only returns once the run has ended.

With the run on its own thread that assumption breaks. The run no longer pumps the window's events. It reaches checkpoints, going or held, and the window has to be told there. So the fixture stops pretending to be an event pump. It gives FormSetup a plain callback that takes a flag for held, and the steps run on the window's thread at that moment. I still need to check in the window code how it marshals each checkpoint to its thread and blocks the run until the step is done. I could keep the EventPump shape and bridge it, but the pump's two calls no longer mean anything when the run doesn't drive the loop, and the comment about "events let through" would be wrong. I keep the step queue, the pumps and waits counters (now counting going and held checkpoints), and the held-with-no-step-left guard so a test can't hang. Release now goes through setPaused(false), since Paused becomes state the window guards rather than a field a test writes.

Because a click now returns while the run carries on, the fixture needs a way to wait for the end. It handles the window's events with WaitForMoreEvents until running() is false, or the form is gone. There is deliberately no time limit. This only terminates if the run's end arrives at the window as an event that wakes the loop, which the window side has to guarantee. It probably does, since the run tells the window from its own thread.

Other files move with this. Paused and StopRequested become calls. FormRun's compare() and the keyboard test wait for the run's end after starting it. The ticker test stops sleeping 1.3 s. Instead, inside a held step it handles events until the ticker label has shown three texts, each different from the one before, then checks that the run is still held, still running, and has had exactly one held checkpoint. The key-press helper stops sleeping 150 ms and handles events until no button in the window is down. The fixture no longer needs the event pump header, but it needs QCoreApplication.

Tests should pin down a few things. A completed run still produces its report, pane and beep once the wait returns. Steps fire at the right checkpoints: pause, abort while held, resume. The ticker keeps moving while a run is held. A held run with no steps left fails the test instead of hanging it.